When a command's reply arrives late, the host can take it as the reply to the next command. This happens most easily during a firmware update. A reply left over from a firmware block can arrive while the host waits for the end-of-firmware answer. It passes the usual length and checksum checks and is accepted as the end's reply. Identify can likewise take a short reply meant for another command. The host needs to tell a reply that belongs to the command it just sent from a well-formed reply to some other command. That lets it skip strays instead of misreading them.

Today the host checks a reply only against its own shape. `checkShortReply` and the identify check look at length and CRC and pull out a result, as the existing `deviceRepliesPassHostChecks` test shows. A sealed 13-byte reply that a firmware block left behind is just as valid by those checks as the one for the firmware end. So the host cannot see that it belongs to an earlier exchange. Identify is exposed too. A valid short reply sitting in the pipe is a fine reply for something, just not for identify.

The code suggests one fix already, which is draining input before each command. `drainInput` on the sim link throws away what is waiting. But a drain only removes what has arrived by then, and a reply that comes in just after it still reaches the next read. So I also want a yes/no test, `replyAnswers(tx, reply, length)`, that takes the request just built and the bytes read. It refuses a reply only when that reply is a well-formed reply of another kind. For identify, that means a valid short reply. For a short-reply command, it means a valid identify reply, or a short reply whose marker bytes (0xAA, 0x55, then a letter in the third byte) name a different known command. K, O, J and L are the letters that matter here.

The edge cases are where this could go wrong. A broken reply, for example one with a flipped CRC byte, or one of an unrelated length, must not be refused here. It has to fall through to the existing checks so they report it the way they do now. A short reply that names nothing, or names a letter that is no command's, such as Z, should still be accepted. Probably not every reply carries the marker, and refusing those would break exchanges that work today. The fuzz target should hold the same rule: a refusal may only happen when the identify check or the short check would call the bytes OK.

I'll put `replyAnswers` next to the other packet builders and checks so the fuzzer and the devices can reach it. The places that read a reply after writing a command then need to skip refused replies rather than fail on them. Which loops those are still needs a look. The sim and libusb tests for late replies cover the link side.

The table test should build each real request with `buildIdentifyRequest`, `buildRestartRequest`, `buildFirmwareBlock` and `buildFirmwareEnd`, and feed sealed replies through it. It needs to pin down these cases:
- an identify reply answers K, and a plain short reply does not;
- L accepts replies naming L, and rejects ones naming J as well as identify replies;
- J rejects replies naming L, and O accepts replies naming O;
- blank, unknown-letter, corrupted and odd-length replies all come back as answering.